The main-window test and the new-scheme test each repeat the same setup and teardown. Each one installs a fake prompter, remembers the previous prompter, creates and shows the main window, then deletes it and restores the prompter. Each also declares its own copies of those three members. This duplication is easy to let drift. I want one shared place for this boilerplate, so that a new GUI test can get a ready main window without copying it again.

Right now MainWindowTest derives from QObject and holds a FakePrompter, a saved Prompter pointer and a Tfm_Main pointer. Its init() calls InstallPrompter(&prompter_), resets prompter_ to a fresh FakePrompter, news up Tfm_Main and shows it. Its cleanup() deletes window_, nulls it and reinstalls previous_. NewSchemeTest does the same steps in the same order. The test-specific parts differ. MainWindowTest activates the window, waits for it to become active, and afterwards checks that fm_Main and DM are null. NewSchemeTest waits only for exposure and resets InstallWizardShow before teardown.

I'll move the shared part into a base class, MainWindowFixture, in main_window_fixture.h. It derives from QObject so Q_OBJECT and the private slots still work. It owns prompter_, previous_ and window_ as members the subclasses can reach, and it offers OpenWindow() and CloseWindow(). I'm using plain helper calls rather than base-class init/cleanup slots. QtTest slot dispatch through inheritance would be murky, and each test needs its own steps around the window lifetime, so each keeps its own slot and calls the helpers. Order matters here. The fm_Main/DM null checks must run after CloseWindow(), and the wizard-show reset must run before it. NewSchemeTest drops its direct fake_prompter include and now relies on the fixture header. The build probably needs the new header listed where these tests are compiled, and that still needs a look. The existing assertions on prompter_.errors keep the fixture honest.